Constellation boundary lookups place some stars in the wrong constellation near boundary edges that run along parallels of declination, because those edges are treated as curved paths on the sphere. Stars near such edges need to land in the right constellation. The build should also report, as a self-check, how often the boundaries agree with the constellations the source data already names.

Right now the constructor turns each feature's outer ring straight into a SphericalPolygon. Each edge is then probably a great-circle arc. Constellation boundaries, though, follow constant declination, and a great-circle arc between two points on the same parallel bows toward the pole. A star just inside such an edge can fall outside the polygon, or the other way round. I could make the polygon test know about parallels. It is simpler to split the closed ring into short pieces first, with DensifyClosedRing at a 0.5 step, so each arc stays close to the parallel. The 0.5 is presumably in degrees, which still needs a check. The last edge, from the final vertex back to the first, must also be split.

To see whether this helps, BuildCatalogue should still look up every star that already has a constellation from the names data. It keeps the named value and counts how many lookups match it. Those counts need new fields in BuildStats, and the summary line in main prints them. Any mismatches that remain show where the check needs a closer look.